The About box still says "For 32-bit Windows Environment", but the program now runs on other platforms and Qt versions. That line is false for most users and no help in bug reports. The box should instead name the real operating system and the Qt version the program is running with.

Right now AboutBox builds the environment QLabel from a fixed string, "For 32-bit Windows Environment". It never changes with the host, so on a Linux desktop the dialog simply lies. Qt already gives me the two facts I need at runtime. QSysInfo::prettyProductName() returns a readable OS string such as "Debian GNU/Linux 12 (bookworm)", and qVersion() gives the Qt version the program is actually running against. I prefer that over the compile-time QT_VERSION_STR, because the running version is what matters for support. qVersion() returns a const char*, so I wrap it in QString::fromLatin1. Keeping the "For …" prefix keeps the line looking much as it did.

The text now depends on the machine, so a test can't hard-code it. I give the label the object name "Environment" so the MainWindow About-box test can find it. That test should build the expected string from the same two calls and compare it exactly. I also need to include QSysInfo in both places.